The folder walk takes just one file-name pattern. Looking for every kind of media file (wave, mp3, avi, movie) therefore means walking the same tree once per type, which costs time and can report results in an awkward order. I want a single walk that takes several patterns and reports each matching file once, even if it matches more than one pattern or the same pattern is listed twice. Empty patterns should match nothing, as a lone empty pattern does today, and an empty list should find nothing. The case-insensitive matching and the walk order stay as they are.

Right now WalkFolder takes a single pattern and passes it to AddFoundFiles. For each folder visit, AddFoundFiles returns early if the pattern is empty. Otherwise it adds every plain-file entry (Attributes equal to faArchive) whose name fnmatch accepts with FNM_CASEFOLD, joining the path through CollapseSeparators. To gather all media types, a caller would need one full walk per pattern. That repeats the folder reads, and the results arrive grouped by type instead of in walk order.

I'll change the signature to take a list of patterns. Per entry, a small predicate asks whether any pattern matches. Because the test is "any pattern" on one entry, a file is added at most once, even when two patterns match it or a pattern repeats. I won't run separate matches and merge them afterwards, since that would need deduplication and would break the order. The old early return on an empty pattern becomes a per-pattern skip: an empty pattern in the list never matches, and an empty list matches nothing because any_of over nothing is false. Next to SearchPattern I'll add a helper that builds the four media patterns as Latin-1 bytes. Any other callers of WalkFolder probably pass a single QByteArray today and will need a look so they wrap it in a list.

The tests have to move to the list form. The existing ordering test keeps its expected output with {"*.mp3"}. It should also cover {""} and {} both giving nothing. A new test should mix case (c.WAV against *.wav), use a pattern twice, include a near-miss name like a.mp3.txt, and put a file in a subfolder. Then it can check that each file shows up once, in the walk's order: the subfolder first, then the names in sorted order.